Several source and test files drift from the project's formatter output: brace initializer lists, trailing comments, long declarations and include order are laid out by hand. Running the formatter then rewrites them, which puts whitespace noise into unrelated changes and makes format checks fail. The tree should match the formatter exactly, with no change in behaviour.

In the bench-argument tests, the table of good cases puts one initializer per line. The list of rejected word lists is wrapped by hand under the for statement. Neither layout is what the formatter produces. Elsewhere the drift is of the same kind. Trailing comments in a struct are padded to a wider column than needed. A clamp call wraps mid-argument. A keyword array of 12 strings is unevenly aligned. An include of thread sits above string. A default-argument parameter in waitFor overruns the line. None of this is a logic problem. It is layout that no longer matches the configured style, so the fix is to run the formatter and accept its output, not to tweak each site to taste.

The formatter's bin-packing can look odd. It puts several Case initializers on one line, and it stacks the rejected inputs one per line at a deep indent. I'll still accept it as is rather than reshape the code, for example by hoisting the vector into a named local, because hand edits would just drift again. I need to check that only whitespace and include order move. The case values, including "99999999999" and the 12 keywords, must stay identical. Include reordering within the standard-library block is harmless. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.